When the configured command names a program whose manifest asks for administrator rights, launching it fails and the user only sees the "不能执行 …" error. Such programs should start the usual way, with Windows asking the user for consent, and the frame should stay hidden until they exit, as it does for other programs. Separately, a configured command whose path-variable expansion is too long to fit is cut and launched anyway. A cut path may name a different program or a different file in the folder, so it should be reported as not executable and not run.

Today start_program quotes the command and calls CreateProcessW. On success it hides the frame, waits for the process while serving messages, closes both handles and shows the frame again. On any failure it builds the "不能执行 %ls。" message in a 256-character buffer, trims a split character if the text was cut, and shows a MessageBoxW. CreateProcessW cannot start an executable whose manifest requests administrator rights from a process running as the user. It fails with error 740, ERROR_ELEVATION_REQUIRED, so those programs always end in that error box.

The fix is to catch that one error code and hand the command to the shell. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS returns a process handle, so the hide, wait, show sequence still applies. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error dialog, so our message stays the only one. I call prepare_for_windows before it, as the message box path already does, because the consent prompt is system UI. Some older headers lack ERROR_ELEVATION_REQUIRED, so I define the value 740 locally rather than depend on the SDK. I considered sending every launch through ShellExecuteExW. I rejected that because it changes how ordinary programs are started and loses the direct handle from CreateProcessW. Falling back only on 740 keeps the common path unchanged.

To keep start_program readable I split the work into three pieces: start_process, which tries creation and then the elevated fallback; start_elevated; and show_cannot_execute, which holds the error message logic. Now that the message is needed in a second place, it cannot stay inline. The shell may succeed without returning a handle, so hProcess can be null. In that case there is nothing to wait on, and start_program must leave the frame shown and still return true. Only a non-null handle gets the hide, wait, CloseHandle, show sequence. The thread handle from CreateProcessW is closed right away in start_process, since nothing else uses it. I also replace the literal sizes 256 and kPathSize + 2 with std::size on the buffers, which needs <iterator>.

One edge case: if the user declines the consent prompt, ShellExecuteExW fails. start_process then returns false and the user sees the cannot-execute message. That matches what any other failed start does.

The second problem is in launch_exec_command. The configured command is copied, passed through expand_path_variables, copied into a kPathSize buffer, and launched. If the expansion does not fit, the cut result is launched anyway, and a truncated path may point at a different existing file. expand_path_variables has to report whether its result is whole through a new out parameter. That signature change in its own file, and any other callers, still needs to be made and checked. When the result is not whole, I show the cannot-execute message with the cut command and return true, without looking at the launch group.

Tests should pin down several things. A program that requires elevation gets a consent prompt and is waited for with the frame hidden. An ordinary program still goes through CreateProcessW with the same waiting. A failed start, including a declined prompt, shows exactly one error box. A shell start without a handle leaves the frame visible. An expansion too long for the buffer is reported and never launched.